When an ACL entry is refused, the error names the offending entry in full. A long line, such as a pasted comma-separated list of addresses, then makes the message too wide for its box. The message should quote only the line's beginning, cut off with "…", so it fits, while the editor still selects the whole line.

The data-driven test for entries outside the format already checks the dialog's warning text and which line the editor selects. Each row gives the list mode, the white-list and black-list lines, the expected message, and the index of the line to select. Today a refused line is quoted whole inside “…” in the message, such as 白名单第 1 行“1.2.3. A pasted one-line list of addresses therefore produces a message wider than its box. I want the quote cut to the entry's beginning, followed by an ellipsis. The selection must stay on the whole line.

I add a row for a white list whose only line is "192.168.1.1,192.168.1.2,192.168.1.3". It expects the message to read 白名单第 1 行“192.168.1.1,192.168…, then the usual format text, and the selected line to be 0. This fixes the exact cut point. The dialog code that quotes the entry still needs to shorten it to that length, and only when the entry is longer. Short entries like the existing rows must come out unchanged.